The same few lines that turn the scenario's variable input limits into the field list used to read an assessment are copied into the CLI, the test helpers, the fuzz target and this setup. One shared source is wanted, so that they cannot drift apart.

Right now, in this setup, the code walks VariableInputLimitsList() and builds a vector of prob::VariableField from each limit's name, min, max, integer flag and unit. It then hands that vector to prob::ReadAssessment together with kSixInputs. The assessment command, the test header's VariableFields(), and the fuzzer's static Fields() each carry their own copy of the same loop. If the limit struct or the field layout changes, all four copies have to be edited in step. A miss would let a test or the fuzzer read assessments against a different field list than the real command does.

I am adding prob::ScenarioVariableFields() in a new variable_fields.h. Every caller will use it and include that header; the fuzzer no longer needs variable_inputs.h directly. I keep that include here, since this file probably still uses other things from it. I am choosing one shared function over promoting the test helper, because the CLI and the fuzzer need it too. Whether it returns a cached reference, as the fuzzer's static did, still needs deciding. A test should check that the fields it returns line up with VariableInputLimitsList() for every field.